When the link checker follows a page that never ends, or one that is very large or decompresses to something huge, it keeps receiving and inflating far past the point where it stops parsing. That wastes bandwidth, time and disk. It should take only as much of the page as it will read for links, and it should still report that the page went on.

Today ReadContent reads a page or listing up to kMaxParsedPageSize and builds the tree from its first kMaxParsedTokens tokens, and cut reports that the page was longer. The download that feeds it has no such cap, though. An endless page keeps arriving, and a gzip body inflates in full into the cache file, all for bytes the parser never looks at. I want a request flag that only the link checker sets, because a download the user asked for must still come whole. With that flag, the body is received and inflated up to kMaxParsedPageSize plus one byte, and the truncated file counts as a finished download. The extra byte lets the parser, in this run or a later one that finds the file in the cache, see from the file alone that the page went on.

Receiving and inflating have to share the limit. For a resumed download the budget must take off the bytes already in the file, and it should never go below zero. Since the largest real pages cited in the TransferLimits.h comment have up to 630,000 tokens, more than the old cap of 500,000, I also raise kMaxParsedTokens to a million. The comment on ReadContent needs to cover this: pages are parsed as they are read, style sheets are read whole first, and the file's extra byte is what tells the parser the page was cut. I want tests for two cases. First, an endless HTTP page keeps its links from the first kMaxParsedPageSize bytes, says more links were not checked, and the server sends little past the cap. Second, a gzip page read for links inflates to exactly kMaxReadForLinksSize, while the same body downloaded for the user inflates whole.